The two-monitor test that checks the desktop has both monitors is hard to read. It pulls `QRect` geometries out of the screens, and looking up the non-primary screen calls `QGuiApplication::primaryScreen()` a second time inside one long line. The test should keep checking the same things: two screens, primary geometry equal to the desktop, and the other screen at the second monitor's rectangle. It should read plainly.

Right now TheDesktopHasBothMonitors first asserts there are two screens. It then stores the primary screen's geometry as a QRect. To find the other screen it calls primaryScreen() again inside the index expression, which compares screens().at(0) against it to pick index 1 or 0. That line is long, and the variable names "primary" and "other" hold rectangles rather than screens. I want to hold the QScreen pointers instead. I fetch the primary screen once and reuse that pointer in the index comparison. Then I compare each screen's geometry() against the expected rectangles at the point of the EXPECT_EQ. This keeps the meaning identical and makes the names match what they hold. If a later check wants more than geometry from a screen, the pointer is already there.

The expectations stay the same. The primary screen should equal the desktop's width and height at the origin. The other screen should sit at second_'s x, y, width and height. Nothing else in this file needs to change. Nearby test files are getting similar readability cleanups, such as wrapping long assertion lines.